The header comment at the top of the simple-mode alarm window runs past the line width the rest of the code keeps to. It should be rewrapped to the usual width with the same wording, so it reads cleanly in editors and reviews.

The opening comment describes the window: on/off, hour and minute, the days, the single sound file, the test playback, OK and Cancel, and the switch to playlist mode. It also says the window is created hidden, shown by OpenWindow, and that edits stay local until OK. Its first line is much longer than the other lines, so the whole block is ragged. I only rewrap it. Each line fills to the width before breaking, and the words stay exactly as they are, since the description is still accurate. Nothing in the includes or code below it changes.

The playlist-mode window's header has the same problem and is being rewrapped along with this one. The no-day message in DayButtons is also gaining a line break, and the tests that expect that text are updated with it. For this comment there is nothing to test beyond the header still compiling.